When treeplot is given an output path it cannot write, such as a missing folder, a write-protected file or a symbolic-link loop, it reads the instance and tree, checks the tree, finds the Steiner points and builds the whole SVG first. Only then does it report the failure. The bad path should be reported at once, before any of that work, with exit status 3 as today. Treeplot should also report and exit the same way as the other tools, such as treecheck, treegen and the routers, when something goes wrong during reading or at the top level.

Right now treeplot's main reads the instance with readInstance and the tree with readTreeFile, works out a heading, runs checkTree and findSteinerPoints, and renders through plotSvg. Only at the end does it call writeOutputFile on the path. An unwritable destination therefore comes to light after the whole computation. The other tools are moving to an OutputFile that is opened up front and committed at the end, and treeplot should follow. I'll construct OutputFile on outPath right after the inputs are read. If opened() is false, I print "treeplot: " plus out.error() and return 3. Later I write the SVG and check commit(), which reports failure through the same error() with status 3. This catches the bad path early. It also hands the checks a shell's ">" would make, like refusing a read-only file or a link loop, to one shared place instead of leaving them to writeOutputFile.

The reads go inside a block that holds a ReadingInput, the same as treecheck and the router driver. The intent is that failures while reading are attributed to input, though I still need to check what ReadingInput does exactly. The usage-error path for a file that is not STP (status 1) and the read errors (status 2) keep their messages and codes. I'll move main's body into run inside the anonymous namespace, and main becomes a call to runMain("treeplot", ...) so top-level failures get the shared handling.

The output is opened after reading, not before. A missing input therefore still gives status 2 rather than 3. Tests should cover three things. A path in a nonexistent folder should exit 3 with the OutputFile message and leave nothing behind. A read-only file should be refused and left unchanged. A successful plot should still write the SVG exactly.